The drawn button's drawing states and its anchor sides are plain integer constants: bdsNormal through bdsDisabled for the state, and akLeft, akTop, akRight, akBottom held in a uint8_t for the anchors. Because of this, any int can be passed as a state, and the painter has to clamp values outside the range. Tests and callers also compare states as bare numbers. Make the states and anchors strongly typed so that a bad value fails at compile time instead of being quietly corrected. Behaviour must stay the same, including the anchoring on resize and the face drawn for each state.

Right now TButtonPainter keeps FState as an int. SetState runs std::clamp between bdsNormal and bdsDisabled before storing the value, and State() returns an int. TDrawnButton::Paint builds an int state from isEnabled, FPressed and FHover. Anchors arrive through SetAnchors(uint8_t) and are tested with bitwise ands against the ak constants in the parent-resize eventFilter. None of this stops a caller from passing a stray integer. The clamp only hides the mistake; it doesn't reject it.

I'll make TButtonState an enum class over uint8_t, matching the TButtonShape and TAlignment enums beside it. The order stays Normal, Hover, Focus, Pressed, Disabled. Once the type covers exactly the valid states, SetState can store the value directly, and the clamp goes away because the compiler now rejects a stray integer. For anchors I need a TAnchor enum plus a TAnchors set type that supports | for combining and & for testing. eventFilter keeps its expressions such as FAnchors & TAnchor::Right, so whatever & returns has to convert to a boolean. That anchor type probably lives in a shared header, and I still need to check how its operators are declared. A plain enum class wouldn't work here, because or-ing anchors together and testing single bits are exactly what the code does.

Every user of the old names has to move over. That includes Paint in the widget, DrawFaceImage's hover and pressed checks, the TComposed::Face helper and the state cases in the painter tests, and the widget fixture, whose TStep struct must hold a TButtonState field. The region calls in the painter now use TRegionMode::Replace, and the masked paint loop walks FRegion->RectanglesWithin(whole) instead of intersecting the QRegion handle directly. That lets the painter source drop its <QRegion> include.

The tests should fix the same outcomes with the new types. Hover, press, release and leave should step through Hover, Pressed, Hover and Normal, with the click counted on release. A disabled button should report Disabled and return to Normal when re-enabled. Leaving while the button is held should end up at Normal with no click. With anchors set, the right-anchored close button should keep its width and land at x 176 after the form resizes to 200 wide, and the left-plus-right button should stretch.